Outgoing mail cannot reach a provider whose SMTP server requires STARTTLS. The mailbox itself can already be checked over TLS, and a certificate that nothing vouches for can be trusted once. Sending a reply does not work the same way. An account set up in the mailbox editor with an encrypted outgoing server should send over that encryption. It should ask about an unknown outgoing certificate when sending, and remember the user's answer with the account alongside the mailbox's trust. Until then, users on such providers can receive mail but cannot answer it.

This test file drives the main window against a private Dovecot reached over TLS with a self-signed certificate. It covers a manual check that shows the certificate, asks, and checks once trusted, and it covers the editor's login test. The sending side now has to handle the account's SMTP security: SSL/TLS or STARTTLS, a trusted fingerprint passed to the client, and a certificate question in the reply dialog. The unit and dialog tests cover those pieces one at a time. What is missing is one run through the whole program: an account typed into the editor, stored the way the mailbox list stores it, checked, answered and sent.

I build the account through TPOP3AccountsCfg as a user would. I set the address, choose csSSLTLS with the TLS port, then enter the name and password. I turn on the provider SMTP checkbox, enter the receiver's host, choose csStartTLS with its port, and tick SMTP authentication. Constructing a TPOP3AccountSettings directly would be shorter, but it would skip the editor's handling of the outgoing security combo box, and that is exactly where the choice could be lost. I assert that OK is accepted, reporting the last message box if it is not, and that the account carries csStartTLS. Then I save the account, reload it, and call ReloadConfig on the checker so the main window works from what was stored.

The outgoing side is an SmtpTestServer in "starttls" mode with plain auth for carla. It uses the same certificate files as the Dovecot fixture, so both stored fingerprints should equal certificate.Fingerprint. Two trust questions come at different moments. The mailbox's question follows a check, so I answer it with onNextDialog and call ManualCheck twice, the second time to fetch the message. The outgoing question comes only on sending, from inside the modal reply dialog. So I register the trust handler for it inside the reply dialog's handler, just before SendBtn is triggered, and I keep its text. I also select row 1 in the grid and call RefreshCommands so that actReply is enabled.

Edge cases to pin down: the question must name the outgoing server, "Der Server 127.0.0.1 (Port …)" with the receiver's port, so that it is clearly not the mailbox's question reused. The last message must be the success text. For that I clear box.shown before replying, otherwise earlier boxes could mask the result. The message must arrive encrypted and be addressed to dora@example.com, taken from the From header of the delivered mail. Exactly one login must be recorded, and it must have happened over TLS. That matters because authenticating before STARTTLS would be wrong.

Persistence is the last check. A fresh TRegistrySettings, loaded from scratch, should hold one account with both the POP3 and the SMTP certificate fingerprints and with SMTPSecurity still csStartTLS. That shows the trust given in the reply dialog was written back to the stored account and not only held in memory.

The file needs new includes: the answer dialog, CheckBoxGrid for Grid()->SetRow, ModalDriver, SmtpTestServer, and QAction, QCheckBox and QPlainTextEdit. I also extend the header comment to mention the STARTTLS reply.